The daemon test that checks usage errors spawns the daemon three times, once each for --help, a bad --port and an oversized --grace. Every refusal takes the same path, and the command-line parser's own tests already cover each argument. This makes the daemon test slower and redundant. Keep one representative usage error there, asserting exit status 1 and the usage output.

Today UsageErrorsAndABusyPortExitWithStatus1 loops over three argument vectors: "--help", "--port none" and "--grace 99999999999". For each it prepends POINTRELAYD_PATH, spawns a DaemonProcess, waits up to 5s for exit status 1 and compares the output with the AEAD banner followed by core::usageText. All three go through the same refusal path in the daemon. The per-argument checks belong to CommandLine's test, which probably already has each case, though I still need to confirm that. At this level each case only adds a process spawn.

I'll keep a single DaemonProcess built directly from {POINTRELAYD_PATH, "--port", "none"}. I'll add a comment saying every refusal goes the same way and pointing to CommandLine's test for the full set. The test still needs to pin down exit status 1 and the exact banner-plus-usage output. The key-length refusals and the busy-port check after it stay as they are. The deleted DaemonProcess copy operations are also going away elsewhere, but this test no longer depends on how DaemonProcess is copied or moved, since it constructs one in place.